On topic 9's second screen, the last line of a multi-line note label beside the copy ("a copy") is drawn with its descenders touching or overlapping the label's frame. A single line shows white space above it but none below. The note needs to show its last line whole, with a row of white between the text and the frame, as above the first line. A regression test should guard this.

Right now lblNotesPrepare sets margins of one row top and bottom on the label, then calls adjustSize. For a caption of several lines the size hint probably leaves out those margins, so the label ends one or two rows short and the descenders of the last line run into the frame. I mean to size the label from the font metrics' bounding rectangle of its text, plus the contents margins and twice the frame width. I take the maximum with the adjusted size so the label never shrinks. The container's client size already follows the label's size, so it needs no change of its own. Since labels now come out taller, the fault case in the label-sizing test has to shrink its label by four rows instead of two, so it still reliably shows a fault.

In the topic walk I want to pin this down directly. The first time picNotes[1] is visible on screen 2, I grab it and require pure White along row 1 and row height−2, over the width inside the one-pixel border. Any ink there names its coordinates and the note's height. After the walk, I assert that the note was actually seen, so the check cannot pass by never running.